The service register page rebuilds too much or too little after edits. Deleting an entry redraws the whole table. Adding one re-reads every service just to find the new row. Updating one patches only the estimated odometer, so any other value the database stores differently is not shown until the next reload. The fuel, expense and odometer registers have the same duplicated row code and the same uneven refresh. After a save or delete, the affected row should show exactly what was stored, sit in the right place and leave the rest of the table alone. All registers should behave the same way.

Today `BuildRows` loads every car, re-reads `m_services` through `LoadServices`, rebuilds the body row pair by row pair with `AppendServiceRows`, then adds the entry row through `AddUpdateRow` and focuses it. `ShowAddedService` collects the IDs already shown, reloads everything, finds the new ID with `FindAddedEntry` and inserts its rows before the next one. If that fails it falls back to a full `BuildRows`. The update path never reloads. It writes the parsed odometer back into the field only when the user left the tip in place and a number came out. Delete calls `BuildRows` outright, and `RestoreService` copies ten fields back one by one with `SetField`. The fuel, expense and odometer pages carry nearly identical copies of all of this.

The fix is to move the table handling into the shared register base that the other pages are switching to; the odometer page now derives from `CJVRegisterPage`. This page then supplies only what is specific to services. `FillEntryRows` builds a stored entry from an index into `m_services`, so the base can fill and restore rows without knowing the type. `FillNewEntryRows` builds the blank entry row, keeping today's pending-reminder choice of car. `LoadEntriesOf` re-reads one vehicle's services and merges them into `m_services` with `MergeCarEntries`. I prefer this to patching single fields after an update because the row then always reflects the stored record, estimated odometer included. It also lets one `ShowSaved(rowId, vehicleId)` call replace both the add-only `ShowAddedService` and the odometer-only patch. A failed add or update still returns before that call, so nothing is redrawn on failure.

The merge needs an ordering, and it must match the order the register query returns. Otherwise a row placed after a save would differ from a fresh load. For services I compare `ServiceDate`, then `VehicleID`, then `Odometer` via `std::tie`. The other pages use date then odometer. I still need to check `GetServiceRegister`'s sort to confirm that including the vehicle is right here. `<tuple>` replaces `<unordered_set>`, which nothing uses any more.

The duplicated cell code for date, car name and the car field goes to `AppendDateCells` and `AppendCarField`. Passing `nullptr` for the cars gives a stored entry its hidden car input. Passing `&cars` gives the new row its select, hidden when a single car is shown, as the old markup did. I need to confirm the base helpers produce the same markup: the `first` cell id, the span with the car name, and the `display: none` style on the select.

Edge cases need care. An update can move an entry to another car, and merging only that car's entries could leave the old copy under the previous vehicle. I need to check that `ShowSaved` drops the row by ID before merging. In a single-car view, saving an entry for a different car should not make it appear. `ShowDeleted` must remove just that row pair and keep the new-entry row and focus. `RestoreEntry` must still handle "new" by resetting the blank row, which `RestoreService` did explicitly before.

Tests should pin down these behaviours:
- An added service appears once, in the same position a full reload would give it, with its stored ID on the row.
- An update that leaves the odometer tip shows the estimated value that was stored.
- Deleting removes exactly two rows and keeps the entry row.
- Restoring a stored row brings back date, odometer, vendor, amounts, notes and memo.
- In the all-cars view, two entries on the same date for different cars keep the query's order.